Opening a project written by the earlier program sometimes garbles site names. Short half-width katakana names such as "ﾆｼ-1" are CP932 bytes that also happen to be valid UTF-8, and the reader takes them as UTF-8. Lines from the code page must always read as CP932. A UTF-8 line still needs a reliable way to be recognised, so names the code page cannot hold are not lost.

Right now the CP932 module has `decode`, which turns each byte sequence that is not CP932 into "?" and gives no sign that anything was lost. The project reader guesses by checking whether a non-ASCII line is well-formed UTF-8, and that guess misreads real CP932 lines. The fix is to mark UTF-8 lines with EF BB BF, which works because no CP932 character uses the lead byte EF. Unmarked lines should read as CP932 first, and fall back to UTF-8 only when they are not CP932 at all. That fallback covers older files that stored unmarked UTF-8. For this the reader needs to know whether a decode was exact.

I will move the loop into an internal `decodeWith` that clears an `exact` flag whenever it writes "?". `decode` keeps its current output, and a new `decodeExactly` returns nullopt when any byte failed. Tests should check that whole CP932 text decodes and that the empty string gives "". They should check that "a\x81", "\xA0x", "\xEF\x40" and the mark itself give nullopt. They should also confirm that no encodable code point yields a leading EF.